Opening a folder that holds thousands of samples is slow: the browser stalls before the folder's contents appear, and the wait grows faster than the number of files. Large search result lists also weigh more than they need to, and comparing a fresh result list against the current one does more work than necessary. Folder listings should open quickly even for very large sample folders, with the same order as today: folders first, then names compared case-insensitively under the system locale. Search results should stay cheap to build and to compare, since they may hold very many hits.

Today `FileNode::list` reads the directory with `readdir`, skips dot entries and non-audio files, and appends a `FileNodePtr` for each remaining entry. It then runs `std::stable_sort` with a comparator that puts directories first and otherwise calls `collator.compare(a->name(), b->name())`. For n entries that is roughly n log n collations. Each one works out the collation of both names again, and each call to `name()` probably derives a string from the path. With thousands of samples this happens while the user waits for the folder to open, and that is where the time goes.

I plan to compute a `QCollatorSortKey` once per name as I read it, keep it next to the node, and compare keys in the sort. Comparing keys should give the same result as `compare` for the same collator, so the order does not change. Keys are not cheap to move, so I keep the key-and-node pairs in a vector and sort a second vector of pointers into it. I keep `std::stable_sort`, so entries that compare equal stay in `readdir` order as they do now. I also fetch `NameCollator::instance()` before the loop. The early return when `opendir` fails becomes an empty list. After sorting, I copy the nodes into a `QList` reserved to the right size. One edge case needs a look: in the C locale, `QCollator` sort keys may act differently from `compare`. The collator now records `m_isCLocale`, so I need to check that `sortKey` handles that case in line with `compare`.

`fromNormalizedPath` currently uses `shared_ptr(new FileNode…)`, which costs two allocations per node. A search result list holds one node per hit, so I switch to `make_shared`. That needs a public constructor, so the tag constructor moves into the public part of the header, and `NormalizedTag` moves above `public:`. The tag type stays private, so outside callers still cannot name it. `sameNodes` compares every pair by value. Adding an `x == y` pointer check first lets shared nodes skip the string comparison. That is valid because a node's path never changes, and `m_path` becomes const to enforce it. The header comment should say that results may also be compared on other threads.

Related work goes elsewhere. The browser model caches expanded folders as normalised paths and finds a node by walking down one branch instead of building all the visible rows. `setSearchResults` first checks whether the two lists share data. The background runner frees cancelled results off the owner's thread. None of that changes this file beyond the points above.

Tests should pin the listing order. Directories come before files. Names sort case-insensitively, with mixed case and accented names, and the result should match what sorting with `NameCollator::compare` would give. Hidden and non-audio files are still skipped. A missing folder gives an empty list. `sameNodes` should be true for the same list, for distinct but equal nodes, and false when lengths or paths differ.